When the user saves the settings and the plug-in checks the account, the check can come back saying the right password is wrong. This happens after the service has restarted, because the check reuses the current session's challenge, which the service has forgotten. The check can also lose its answer to a flush that runs at the same moment. Its result box can hold the worker before the status and in-flight state are settled. Saving should give a trustworthy verdict on the account, and the status should show it promptly.

Today CheckAccountOnce only sets m_checkWanted, and SendAccountCheck later sends a play-less submission using whatever session GetSession returns. If the service restarted, that session's challenge is stale. The service then rejects the response, and the user is told a correct password is wrong. SendAccountCheck also ignores m_flushInProgress, so a flush running beside it can take the answer meant for the check. AccountCheckAnswered calls TellUser in the middle of handling the answer. Because the message box blocks the worker until the user closes it, the status and m_checkInFlight stay unsettled meanwhile.

My fix is to call EndSession in CheckAccountOnce before setting m_checkWanted, so the check always rides on a fresh handshake and its own challenge. I do this only when a check is actually wanted, so a save that asks for none does not drop the session. I could instead retry on a bad-auth answer, but a fresh greeting is simpler and removes the ambiguity. In SendAccountCheck I read m_sessionEpoch before calling GetSession, so the epoch I record matches the session I use. I also refuse to send while a flush is in progress. In AccountCheckAnswered I keep the answer's message and call TellUser last, after Put and after clearing m_checkInFlight.

Elsewhere, HandshakeAnswered should send the check as soon as the session opens rather than waiting a tick. The dialog test should then expect a save without a new password to reset m_handshakeComplete to 0, followed by a fresh greeting and then a /submit carrying the new challenge's response for the saved user.